Double-clicking a photo in the album's list does nothing today; it should open the View Photo viewer on that photo. Tools > Slideshow and the main menu's View Photo and Make Screen Saver entries also do nothing. All of these should work from the current folder's photos.

Right now CPhotoListView::OpenItem only handles folders and returns early for photos. The View Photo dialog lives a library above the list, so the list cannot build it itself. The command bar owns the list, so I'll have it create a hidden CViewPhotoDlg right after creating the list. It then gives the list an m_openPhoto callback that opens the dialog with the photo paths in list order and a start index. The slideshow needs the same kind of path list. SlidePaths walks the scanner's model entries under the analyse thread's mutex, when there is a thread. It skips folders and absent entries, and the start is the selected path's position, falling back to 0.

A few edge cases. With no theAlbum the result is empty. An empty list means no slideshow at all. If creating the dialog fails, m_openPhoto is left unset, so a double-click stays harmless. The header needs <memory>, <vector> and the dialog's include. Tests should pin down the start index when the selection is a folder or there is none, and whether absent entries are skipped.